Three sweeps over a slot's cover events each repeat their own copy of the same work: raising or lowering the pair's two subjects' counts and moving their pool's fold level. These copies can drift apart. Every sweep should apply an event in exactly the same way.

Today scanSlot, sweepSlot and fillCover each decode the pair and the delta from kEventEnd. Each then loops over pairFirst and pairSecond, calls level.step with the count from before the change, and updates the count. Each adds its own per-subject step. scanSlot adds or removes a candidate when a pool-0 patient crosses kCandidateCount. fillCover marks the subject dirty. sweepSlot does nothing more. I want one inline template in the shared header, applyCoverEvent, that does the common part. It takes a callback given the subject, its prior count and the delta, so the extras keep working. A template lambda, not a std::function, keeps the hot loop cheap. The header needs the level-count include for MovingFoldLevel.

The caller still picks the level. scanSlot uses pairPool. fillCover skips pairs whose subjects sit in different pools, so passing level[q] for the first subject's pool matches the old level[poolOf(g)] for each subject. The order matters: step and the callback must see the count before it changes. Tests should check that scan maxima, stretch lengths and the cover table do not change, including candidates entering and leaving at the threshold.